Page creation is about to get a lower bound on page size: the smallest page the engine's own structures fit in. The fault test for growth into new free-space maps still builds its file with 48-byte pages, so once the bound is in place it can no longer create that file. Its map positions and page counts are also tied to that size. I want the test to keep checking the same thing at the smallest valid page size: a failed hand-out that grows the file into a new PFS/EAM pair never hands out a map page, and every map page keeps its type and bit.

Today the test creates its golden file with 48-byte pages and two pages per extent. That puts PFS pages at 0 and 64 and EAM pages right after them. The literals follow from that one size. The growth loop stops against 64, the file is asserted to hold exactly 60 pages before the failing hand-out, the count afterwards must exceed 66, and the final check reads map pages 0, 1, 64 and 65. `IsPageGeometryMade` is changing to refuse any page smaller than `kSmallestPageSize`, which is 82: the 40-byte header plus the largest fixed structure. So `CreateAndOpenDatabase(golden_name, {}, 48, 2)` would be refused, and every one of those numbers would be wrong anyway.

I create the file with `kSmallestPageSize` itself rather than a hard-coded 82. I also work out where the second map pair lands from the layout instead of writing 336. A PFS page addresses eight pages per data byte, so the next maps sit at `(kSmallestPageSize - TVEZDiskPageHeaderLayout::kSize) * 8`. With 42 data bytes that is 336, which matches the free-space model test's comment. Naming this `kNextMaps` keeps the test tied to the layout if the smallest size moves again. It needs the page-header include for `TVEZDiskPageHeaderLayout`. The loop condition, the post-growth bound `kNextMaps + 2` and the checked map pages `kNextMaps`/`kNextMaps + 1` all follow from it. The comment above the test has to be rewritten to match.

The exact "60" assertion can't carry over as a new exact number without guessing. Where the page-a-commit loop stops depends on how changes take their pages in growing runs. What matters is that the file ends just short of the next maps: fully used, and within a tenth of the count (at least two) of `kNextMaps`. So I assert `TotalPageCount < kNextMaps`. That keeps the failing hand-out forced to create the new PFS and EAM pages rather than finding them already there.

One edge needs a look. The hand-out still takes at least 19 pages, and the later assertion needs the file past `kNextMaps + 2`. At 48 bytes the gap was a handful of pages. Now the file may start up to roughly thirty pages short of 336, so reaching past 338 probably depends on the growth run being about a tenth of the file, as the loop's stop condition suggests. If the assertion fails, the hand-out size is the thing to revisit, not the map checks. The list of faulted writes (truncate, two new maps, the EAM bit, the new extent) shouldn't depend on page size, so that part stays as is.

The test should pin down that after each injected failure and the later successful commit, pages 0, 1, `kNextMaps` and `kNextMaps + 1` read back as PFS, EAM, PFS, EAM with their bits set. None of them may appear among the pages handed out.